The test that checks commands unpack only the container parts they use builds two derived archives from a source archive. The large one can come out with a wrong central directory, so it tests a broken file. Both archives must be valid on their own, with their entries deflated.

The helper Python script walks `src.infolist()` and passes the same `ZipInfo` object to `writestr` on both `big` and, for every entry except `invoice.frm`, on `lacking`. `writestr` with a `ZipInfo` changes that object in place, setting things like its header offset and sizes, and the archive keeps that same object for its central directory. So when the entry is later written to `lacking`, the record `big` holds is overwritten. When `big` closes, its directory may point at offsets from the other file. Passing a `ZipInfo` also keeps the source's compression type and ignores the `ZIP_DEFLATED` each archive was opened with.

I could copy each `ZipInfo` before writing it, but the timestamps and extra fields it would keep do not matter here. Iterating `src.namelist()` and passing the name string is simpler. Each `writestr` then builds a fresh entry with the archive's default compression. The suffix check becomes `n.endswith('invoice.frm')` on the name. The filler entries are already written by name, so they stay as they are. The C++ assertions should need no change. They should pin down that commands on `big` succeed, so a corrupt archive would show up as a failure.